The EPSG identification for MapGIS projection records depends on GDAL's spatial-reference classes only to read PROJ's database. We want it to use PROJ directly, so this part of the library no longer needs GDAL. The output must not change. The .prj files should keep exactly the names and single-line ESRI text that GDAL-based tools write for the same codes. Deprecated codes, axis order, silenced database errors and the Gauss-Kruger 3-degree zone check should all behave as they do now, so that GIS programs still recognise the systems.

Today the code goes through OGRSpatialReference at every step. It imports the code with importFromEPSG and checks the ellipsoid and Transverse Mercator parameters through GetSemiMajor, GetProjParm and GetLinearUnits. It gets the name and ESRI WKT through morphToESRI and exportToWkt. For the 3-degree zone test it builds an OGRCoordinateTransformation to the CloneGeogCS geographic system in traditional GIS order. IdentifyEpsg wraps all of this in a CPL error-state backup and a quiet error handler. All of that is GDAL acting as a layer over PROJ, so I can call PROJ's C API instead.

Because the output must match GDAL's, I need to reproduce what importFromEPSG quietly does. GDAL creates the CRS from the EPSG database. When the code is deprecated and has exactly one successor, GDAL swaps in that successor. I will write a small helper that does the same: proj_create_from_database, then proj_is_deprecated and proj_get_non_deprecated, replacing only when the list holds a single entry. For the transformation I take proj_crs_get_geodetic_crs in place of CloneGeogCS. Then I call proj_create_crs_to_crs_from_pj and proj_normalize_for_visualization, so longitude comes first as under OAMS_TRADITIONAL_GIS_ORDER. The per-code, per-thread cache stays, now holding PJ objects behind a unique_ptr with proj_destroy as its deleter.

Silence now comes from the context, not from a CPL handler. PROJ objects belong to a context and are used by one thread at a time. I give each thread its own context with logging set to PJ_LOG_NONE and destroy it when the thread exits. The CPL backuper and pusher in IdentifyEpsg then go away, together with the cpl and ogr includes. I add cstdlib for strtol and string.

Confirmed needs the most care. The ellipsoid comes from proj_get_ellipsoid and proj_ellipsoid_get_parameters. Geographic means PJ_TYPE_GEOGRAPHIC_2D_CRS or 3D. For the projected case I check PJ_TYPE_PROJECTED_CRS and read the method code, expecting "9807" for Transverse Mercator. I look up parameters by EPSG code: 8802 central meridian, 8806 false easting, 8807 false northing, 8805 scale factor, 8801 latitude of origin. Scale defaults to 1.0 when absent, as with GetProjParm. PROJ returns each value in its own unit along with a factor to the base unit, and the base for angles is radians. Angular parameters therefore have to be converted back to degrees, or the 1e-9 meridian check fails. The linear unit comes from the first axis's conversion factor. I should check that M_PI is available on every compiler we build with.

There are two smaller points. proj_trans_generic has no success flags; a corner that fails comes back as HUGE_VAL, so I skip non-finite values where the old code skipped corners whose ok flag was not set. For the WKT I call proj_as_wkt with PJ_WKT1_ESRI and MULTILINE=NO, because GDAL's exportToWkt writes a single line. The returned string belongs to the PJ, so it has to be copied into esriText before the CRS is destroyed. The warning texts stay as they are. The build files probably need to link PROJ directly and may be able to drop GDAL for this library; that still needs a look. I also update the header comment so it names PROJ's database alone.

The test must pin GDAL parity, not just a plausible result. I will build records for every system the identification can name. That means the geographic systems on all four datums. It also covers Gauss-Kruger zones 25–45 and 13–23 and the 3-degree meridians 75–135 on Beijing 1954, Xian 1980 and CGCS2000, each once near and once far from the meridian. The 60 WGS 84 UTM zones complete the set. For each distinct code the test compares the name and ESRI text with GDAL's importFromEPSG, morphToESRI and exportToWkt. It also asserts the count of distinct codes, 3 × 65 + 61, so that none is lost.